The details-view scroll benchmark reports the slowest step's duration, its processor time and what the window's thread was waiting on. It does not say where in the scroll that step happened. Without that, a single bad step cannot be told apart or placed. It might be the first step, where caches are cold, or one deep into the run, for example after memory has grown. The report should name which step was slowest and how long after the scroll began it occurred, so a spike can be tied to a point in the run.

ScrollThrough times each step and keeps a running maximum in figures.slowestMs. When a step beats the previous maximum, it also records a summary of thread waits for that step in figures.slowestWaits. The step counter figures.steps and an overall timer, all, are both in scope at that moment. Neither value is saved, so the printed line in main cannot say where the slowest step fell.

I am adding two fields to ScrollFigures: slowestStep as an int and slowestAtMs as a double, both defaulting to 0. I fill them inside the same strict greater-than branch that already captures the waits, which turns that single statement into a braced block. That keeps all the "slowest" details coming from one step. Recomputing them separately with qMax, as the lines after it do for slowestCpuMs, would not work here. A maximum cannot tell you which step produced it, and the step number and timestamp only make sense alongside the waits from the same step. I read figures.steps as it is at that point and all.nsecsElapsed() converted to ms. I should check where steps is incremented, to know whether the number is zero- or one-based, and that all starts when the scroll begins, as the comment on the new field claims. Because the comparison is strict, ties keep the earlier step.

The details-view printf gains the step number and time-since-start in its wording about the slowest step. The new arguments must be slotted in before the waits string so they match the %d and %.0f specifiers in order. The RESULT line stays unchanged, so anything parsing it is unaffected. A quick run should show a step number within the total steps and a time no greater than the total time.